In test mode the test character's animation can be stepped and played from the model menu. If an animation's data reports zero frames, the game does not handle it: advancing or wrapping the frame never ends and the game hangs. Such an animation should be refused with a visible failure for that frame, not looped on for ever. The model menu's frame line should still show a sensible reading instead of an empty or divided-by-zero count. This matters because test mode exists to look at doubtful data, and bad data should not freeze the session.

The existing test already proves that the test character plays: after a speed step on item 2 of ModelMenu and five frames of RunActorHandlers and Frame, animInfo.animationFrame has moved. What nobody checks is what happens when the animation resource behind animInfo.animation says numFrames is zero. The frame advance most likely wraps the frame against numFrames with a loop or a modulo. With a count of zero, a loop never ends and a modulo has no meaning. That is the hang. The frame-step item on the menu and its label probably have the same weakness, since they also work against the frame count.

I want the per-frame update to refuse a zero-frame animation and report failure for that frame, so Frame(0) returns 0. Quietly clamping the count to one would hide bad data in a tool whose whole point is to show it. For the menu I want the frame line to keep rendering. Stepping the frame on item 4 with a count of zero should leave the frame at 0, and the label should read "ANIMATION FRAME: 0 / 1". A display count of at least one avoids printing "/ 0" and still shows the frame stuck at zero. Both the update path and the menu's step and label code need the guard. I also need to look for any other place that divides or wraps by numFrames on the test actor.

The test should fetch the animation with GetResourceHandle, cast it to animation_tag (which needs the skeleton header), and set numFrames to 0. It should then expect Frame(0) to be 0, step item 4, and check the label text. It must restore the original count before going on to the failed ChangeTestModel check, so the rest of the test and the shared fixture see intact data. I'll rename the test and update the file comment to cover playback as well as the failed change.